The main window has no document panel. A lesson's PDF has nowhere to go unless a test hook loads it. There is also no way to choose between keeping the document on screen and revealing it when the mouse passes over its area.

The activity caption is also wrong. It is cleared or resized in several places but never anchored, so it drifts when its text changes. It should grow leftward from a fixed right edge, and the document panel should behave consistently at startup, on node selection, on help and on stop.

Today the caption label Label8[0] is updated in scattered spots. Form_Load and toutStopper call clear(), and chargerCatalogue and the node-click handler call setText plus adjustSize. Nothing repositions it, so its left edge stays put and the right edge moves with the text. I want one helper that sets the text, adjusts the size, and moves the label so its right edge sits at form1::legende. Every caller goes through it, including the clears, which pass an empty string. The same applies in the other translation units that touch the caption.

For the document, I build the panel in creerControles after the tree and the players. The hover zone Label6 is created before PDF1 so the panel covers it when shown. Form_Load starts the panel's tooltips and sets the display mode to "off", mirroring it into the tag of the mode button Label16[0] so the button reflects the state.

chargePDF keeps chargerDocument as a test override and otherwise loads through the panel. I still need to check that the panel's loading, mode toggling and hover logic behave when no document path is set.

Tests should pin down a few things: the caption's right edge staying at form1::legende across texts of different lengths and the empty string, the initial "off" mode being reflected in the button's tag, and the test override still taking precedence.